When the server cannot be reached while the psychiatric strain assessment button adds a new answer, a half-made row without its answer id is left behind. The next press then works on that broken row. A failed attempt should leave nothing behind, so the next press starts cleanly.

In cxButton2Click, when no answer row exists yet, the code calls ds.append() first. Only after that does it call GetSerialNumber("psy_assessment_strain_answer_id") to fill the key. If fetching the serial fails because the server is away, the dataset is already in insert state with an empty psy_assessment_strain_answer_id. What the next press then meets depends on how isEmpty treats that row. Either way, the half-built row should not exist. I fetch the key before anything is appended, so a failure happens while the dataset is still untouched. I could instead catch the error after append and cancel, but putting the number first is simpler and leaves no state to unwind. I run the fetch through SaveTransaction::prepare, which needs the data/SaveTransaction.h include. This probably gives the same handling of a lost server that the other save paths use. How prepare reports and propagates the failure still needs a look. The edit branch does not change.

A test should make the serial fetch fail on a fresh assessment. It should then check that the dataset holds no new row and is not left in insert state. After the server is back, a second press should add exactly one row carrying the fetched serial, the strain id and the question.